The fill-up detail screen promises a way to change the fill-up, but it only has a delete button, so a wrong entry can be removed but not corrected. Users need a change button that opens the entry screen on that fill-up. It should be keyboard-friendly, with Enter pressing it at first.

Today the detail screen builds a single destructive delete button and gives it focus in viewDidAppear. willDissModalViewController ignores the controller it is handed and calls dismissModalViewControllerAnimated on the detail screen itself. Once this screen presents an editor of its own, that call would probably act on the wrong screen. It should dismiss the controller passed in, which is how the test harness's presenter already does it.

I'll add onUpdate. It fetches navigationController() and returns quietly if there is none. Otherwise it builds an AddOilViewController with setUpdateOil(&m_oil), makes this screen its dismiss delegate, and presents it modally. The new change button sits before delete. Both buttons get setAutoDefault so Enter presses whichever has focus, and focus starts on change rather than on the destructive delete. Edits show up because the fields refresh in viewWillAppear. A test should check that Enter on arrival opens the editor in change mode, that saving comes back to this screen with the new values, and that Delete and Escape still work.